Several manager adapters and the action search each keep a private copy of two small helpers: one that reads a small config file as bounded UTF-8 text, and one that takes the last component of a path. The copies have already drifted; one path helper ignores trailing slashes and another does not. Each should have one shared, tested behaviour so project and module names come out the same everywhere.

In the mise adapter, `readConfigText` calls `readWholeFile` with `kMaxConfigBytes`, rejects anything whose status is not `ok` or whose bytes are not valid UTF-8, and otherwise returns the bytes. Another adapter has the same body word for word. I am moving that body into the file utilities next to `readWholeFile` and `readFileHead` as `readTextFile(path, maxBytes)`, and documenting there that a FIFO, a folder or a link loop is never read. Each adapter keeps its own `readConfigText` as a one-line forward, so the callers and the per-adapter byte cap do not change.

`lastComponent` is worse. The mise copy and the action index copy trim trailing slashes while the path is longer than one character, then take whatever follows the last '/'. The language-package copy does no trimming, so "/a/b/" gives an empty name there. I am replacing all three with one `lastPathComponent` in a new paths header and including it at each call site: the mise `planUse` scope, the two "Review" titles in `ActionIndex::results`, and the Go "Rebuilds …" text in `planUpdate`. Go module paths have no trailing slash, so that text probably stays the same. Tests for the shared helper should pin "/a/b/" to "b", "/a/b" to "b", a bare name with no slash returned unchanged, a module path like "x/y/z" to "z", and whatever "/" and the empty string yield. I also need to grep for any other private copy.